Reading out a KESTRIX logger can finish looking like a success even when the serial line garbled some values. Those values are silently dropped from the recording, so the user has no idea the data has gaps. After a successful readout, the user should be told how many values arrived unreadable and are missing, out of how many in total.

Today TMainForm::MenuKestrixClick runs kestrixDialog_->exec() and, on Accepted, calls AfterLoggerReadout(); nothing further is reported. The readout work happens in a TReadKestrixThread owned by the dialog. That thread probably already collects the values it could not parse (SkippedValues) and knows the expected total (ProgressMax). The menu handler never looks at either, so the loss stays invisible. I restructure the handler with an early return on anything other than Accepted. Then I run AfterLoggerReadout first, so the recording is stored before any message appears. After that I qobject_cast kestrixDialog_ to TKestrixDialog, reach its Thread(), and show a QMessageBox::information only when SkippedValues() is non-empty. That needs the dialog and thread headers and QMessageBox.

I guard against a failed cast and a null thread rather than assuming either. A clean readout stays silent, so the common case gains no extra click. I still need to confirm that Thread() remains valid after exec() returns, and that the thread is not reset on close. The existing NotAvailable path does not return, so a null kestrixDialog_ would still be dereferenced. That needs a separate look. A test should pin down three things: no message when nothing was skipped, the count and total in the text when values were skipped, and no message on cancel.